Saving through the temporary-file writer is not dependable. A write that fails, say on a full disk, can be forgotten when the writer later seeks back to the start to patch a header, so a truncated file is committed over the user's good one. The temporary file is also created with a fixed private mode: a saved file loses its permissions, a symlinked target is replaced rather than written through, and write-protected files are overwritten. Plug-ins asked to write are told the temporary name, not the file being saved. Saves should fail cleanly, keep the target's nature, and name the real target.

Today a stream keeps one sticky error byte, state_, and the header says that only a successful seek from the start, or a window move of a buffered stream, clears it. That suits readers, which rewind and try again, but it breaks ox_SAVE_FILE. Commit refuses only a stream whose error state is set. A format writer that streams the body, hits a failed write, then seeks to offset 0 to fill in a header or a count clears the state. Commit then sees a clean stream and renames a short file over the target. The temporary file itself is created exclusively with mode 0600, in the spirit of mkstemp, and the target is tracked only as two plain strings, target_ and temp_. So the rename leaves a 0600 regular file in place of whatever the target was.

I keep seeks clearing state_, because readers depend on that. Instead I add a second flag, writeFailed_, exposed as WriteFailed(). It is set whenever a write fails or is refused, including a cut at SetEnd, and nothing resets it. Commit has to check both the error state and this flag. Folding the write failure into state_ and making seeks leave it alone would change the behaviour readers rely on. Leaving it to each writer to remember its own failures would miss any writer that forgets. The stream is where every write passes, so the flag belongs there.

For the file side I do not want ox_SAVE_FILE to reinvent temp naming and renaming. The save rule in savefile.h already covers keeping the target's mode, writing through a symlinked target, refusing a write-protected one and removing leftovers from killed saves. So ox_SAVE_FILE holds a savefile::PendingSave in place of the two strings. That rule probably hands back an already-open descriptor, and reopening it by name would undo the care taken in creating it. So ox_FILE_STREAM gets a constructor that adopts a descriptor, closes it at destruction, and takes a name for messages. A negative descriptor leaves error state 1, just as a failed open does now. The class comment for ox_SAVE_FILE has to describe the new rule, and the header comment has to describe the second flag.

Plug-ins are a separate problem. They ask the stream for its file name, and while a save is pending that is the temporary file beside the target. A plug-in that records the name, or picks a format from its extension, gets the wrong answer. I add a virtual GetShownName that falls back to GetFileName. The file stream holds an optional shown name, set through SetShownName, and the buffered read window forwards to its inner stream, as it already does for GetFileName. The save path sets the shown name to the target. The plug-in bridge then has to call GetShownName; that call site still needs a look.

While here, I make the typed reads explicit. ReadInt16 and ReadInt32 return 0 when fewer bytes than the value needs were left, not a half-filled value. The implementation needs checking so that it really zeroes the value on a short read. The kOxStreamShort comment now also covers short reads from memory and from a read window, so those paths need checking too.

Tests should pin down these cases. A write fails, the writer seeks to 0 and writes again, and Commit returns 0 with the target unchanged. The failure flag survives any later seek. Mode is kept and a symlink is written through. A write-protected target is refused. A plug-in sees the target's name. A short ReadInt16 or ReadInt32 yields 0.